Picture objects on a page always come out smoothed. They are smoothed on screen, when a large picture is reduced, and when it is scaled into its box. That is wrong for pictures whose "smooth" setting is turned off, such as pixel art, barcodes or small icons that should stay crisp and blocky. The renderer should honour each picture's smooth setting, in preview and in output alike.

Right now renderPage draws a picture with whatever SmoothPixmapTransform hint the painter happens to carry. On the raster engine it first passes through pictureFor. When the picture is at least twice the size it will take on the device, in width or in height, pictureFor reduces it with Qt::SmoothTransformation. So the object's smooth flag never reaches the renderer, and a picture that should stay sharp gets blurred. The fix is to carry the flag through. PreparedItem gets a smoothPicture field, true by default so that current behaviour stays as it is. The preparation code copies object.smooth into it.

In renderPage I set the painter's SmoothPixmapTransform hint from the item right before drawImage. Setting it explicitly for each picture matters because the hint would otherwise leak from one item to the next. pictureFor also needs the flag, so that its pre-reduction uses FastTransformation when smoothing is off. If I only set the hint, that reduction would still smooth an oversized picture. Non-raster engines and pictures below the threshold return unchanged, so for them only the hint counts. I should check whether code after a picture relies on the previous hint state. A test should render a small checkerboard picture scaled up, with smoothing off, and check that it has no intermediate colours. It should also check that an oversized non-smooth picture is reduced without blending.